Photo grouping, like analysis, does its pair comparisons on threads that it starts on its own, apart from the other parallel work in the app. The wanted outcome is that the caller decides where this work runs: grouping takes the same pool of helper threads used for discovery and analysis. Without that, one run can have several sets of threads competing for the same cores, and the thread use of a whole scan is hard to bound or reason about. The benchmark entry points should share one pool too.

Right now `closePairs` hands its work to `runOnThreads` with a thread count of `n / 256` clamped between one and `QThread::idealThreadCount()`. Each thread pulls the next photo index from an atomic counter, collects the close pairs it finds, and merges them under a mutex. `group` calls `closePairs` directly, and nothing about threading comes in from its caller. Analysis and the duplicate comparison are moving to a `runOnThreads` that takes a `QThreadPool` first, where the calling thread does work and helpers run on that pool. Grouping has to match, or it keeps spawning threads of its own.

I'll pass a `QThreadPool& walks` through `group` into `closePairs` and then on to `runOnThreads`. The clamp and the work-sharing loop stay exactly as they are, so the pairs come out the same and in the same order. I take a reference rather than keeping a default pool inside, so every caller has to choose. The header only needs a forward declaration of `QThreadPool`. Callers need updating: the benchmark's `analyze` and `group` build a `Pools` and pass `pools.walks()`, and the app's own call site and the tests probably need the same. When the thread count is 1, the calling thread probably does all the work, which still needs a look in `runOnThreads`.

A test should check that `group` gives the same groups whether the pool allows one thread or many. It should also cover input sizes on both sides of `windowFrom` and a pool with a low thread cap, to make sure the work still finishes.